The first-sound benchmark does not measure what it claims in its "ahead" run. To learn when the voice finished opening, it queues its own language request on the engine, so the measurement adds work that the app never does. If that request finishes after the first tap, the run still reports an open time, and that number is meaningless. A single recorder on the sink monitor also lives across both launches, even though each launch kills its speech-dispatcher. Nothing reports whether the engine started or failed. I want honest open and first-sound numbers for each launch, and visible engine failures.

Today the ahead launch calls readySpeech(), yields once, and then calls engine->setLanguage("fr-FR") itself. It keeps the QFuture and polls isFinished() to get open_ms. That extra call is a second language choice queued behind the opening, and the app does not make it. readySpeech() itself also only calls setLanguage and ignores the answer, but that side is moving to engine->prepare("fr-FR"), so the bench should no longer copy the old pattern. After the first tap there is one more isFinished() check. If the future only completes during the tap, open_ms is filled with a time measured after the sound was asked for. That says nothing about opening ahead of the tap.

Instead I want to ask the engine directly whether it has answered once, by calling engine->answeredOnce() in the waiting loop. That leaves the engine handling only what the app sends it. I still need to confirm that this query exists on QtSpeechSynthesis and what counts as an answer. I will drop the check after the tap, so open_ms stays -1 when the first tap comes before the engine answered. The header comment has to say that -1 means the tap came first. Otherwise a reader will take it for a broken counter.

The Ear is built once inside world() and started there, and it stays alive across both launches until main ends. Between launches the bench kills speech-dispatcher by PID and installs a fresh QtSpeechSynthesis. Keeping one parec stream on the sink monitor through all of that risks carrying stale state from one launch into the next. Ear::start() also never resets bytes_, so a restarted recorder would probably carry its count forward. I will make the World hold a std::unique_ptr<Ear> and create and start a new one at the top of each iteration. I will stop it at the end of the iteration, after the 300 ms wait, and reset bytes_ inside start().

If parec cannot read the monitor, the iteration reports SkipWithError and returns, instead of world() recording a problem once for all runs. main then resets the pointer rather than calling stop() on a member. Every use in tap() changes from member access to pointer access.

To see engine trouble, I will count the engine's started and failed signals per launch. Each failure goes to stderr with the elapsed clock and the reason. The summary line already prints first, second, lit and opened times. It will gain the began and failed counts, so a slow or missing first sound can be told apart from an engine that never got going. The connections use the engine as context, so they go away when the next engine replaces it.

There are edge cases to watch. If the engine answers between the last loop poll and the tap, open_ms stays -1 even though opening did finish before the tap. That is bounded by the 20 ms poll step, and I accept it. The cold run never sets open_ms, and that stays as it is. Without PM_FIRST_SOUND the bench still only says so under CTest, so the check is a manual run. Open_ms should be positive when the tap is late enough and -1 when PM_TAP_AFTER_MS is very short. Both launches should get a sound time from their own recorder, and began and failed should stay consistent with the sound heard.